The desktop game keeps no record of a session and has no way to watch an earlier one. Each game should be recorded as a replay by default, and players should be able to turn recording off with --no-record or watch a saved replay with --replay FILE. If the replay cannot be opened, a clear error should name the program.

The command-line code today defines switches through add_switches, such as --save-settings and the write-defaults flag. It has no notion of replays. The replay machinery lives in the replay session module (start_recording, start_playing, set_recording_enabled). It also needs to be started once the options are read and before play begins. I'm adding --replay, which takes a FILE and sets options.replay. I'm also adding --no-record, a flag callback that clears options.record. A callback fits better than a plain flag because the stored field means "record" and defaults to on. The new helper start_replays then picks a mode. If a replay path is given, it resolves the path with path_from_start_folder and plays it in ReplayPlayer::Use::watch. On failure it prefixes PROGRAM_NAME to the error and returns false. Otherwise it disables recording if asked, then starts recording with the caller's Recorder tag. That tag lets the desktop, page and Windows builds share the code.

The empty path arguments to start_recording probably mean "choose the default file". That needs a look. A warning can come back while a replay still starts, so callers should show it rather than treat it as failure. Each front end must call start_replays and pass its own Recorder. Tests should cover three cases: --no-record stops recording, a missing replay file gives the prefixed error, and the new switches appear in usage_text.